Several C++ files, this install test among them, no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and any automated format check would flag these files. Please bring the install tests, and the other affected test and source files, in line with the formatter's output. Nothing about what the tests check or how the code behaves should change: same tables, same names, same conditions. The only goal is that formatting the tree afterwards changes nothing.

Today this test file is laid out partly by hand. In `KeepsTheModeOfTheReplacedFile` the `rows` table packs several `{before, after}` pairs onto most lines, grouped under comments about read-only files, missing u+x and set-id bits. In `make_lookalikes` the list of lookalike names carries trailing comments aligned in a column that the formatter does not keep, and the `names.insert` call wraps at a point of its own choosing. In `RemovesOnlyItsOwnStaleTemporaryFiles` the `chown` check puts its `if` branch on one line with the condition and its `else` branch on one line with the `else`. None of this is wrong as C++, but it is not what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is plain drift: these lines were written or edited without the formatter being run, and the same holds for the deep-link config tests, the manifest tests, the update-loop test and the content-filter loading code. I mean to fix all of them together so the whole tree comes out clean in one go, rather than fixing one file and leaving the noise for whoever touches the others next.

I could instead wrap the hand-laid tables in formatter-off markers to keep their grid look. I am choosing not to. The grouping that matters is already carried by the comments between the rows, and one pair per line reads fine and makes later additions tidy to review. Taking the formatter's output as it is keeps the rule simple: the formatter decides, and nobody has to keep a set of exempt regions. That means I also accept its less pretty choices, such as `.Sorvanta.AppImage.upgrade-0123456789` and `notes.txt` ending up on the same line, and the trailing comments moving to new columns.

The thing to watch is that reformatting stays purely cosmetic. Every `Row` must keep its values and their order, including the octal set-id and sticky cases such as `04755` going to `0755`. The lookalike names must stay exactly as they are, with the too-long, uppercase-hex, non-hex, other-AppImage and missing-dot cases unchanged. The `chown` branch must still keep the foreign file only when the ownership change works and remove it otherwise. Comments must stay next to the rows they describe. In the other files, string literals such as the update message and the raw JSON strings must only be rewrapped, never split or edited.

No new test is needed, because no behaviour changes. The existing tests are the check: they should build and pass with the same cases as before. Beyond that, running the formatter over these files once the change is made should leave them untouched. That is what I actually want to hold, and it is probably worth confirming that the project's format configuration is what produced this layout.